When the JACK server the helper is attached to goes away, the helper gives the user nothing clear. Standard error either stays silent or fills with libjack's own complaints, such as "Server is not running". When the server is stopped or hung at start-up, the only sign is the JSON error "start-up did not finish in time". I want standard error to say, once and as it happens, which server went away or did not answer, and what to do next. The existing behaviour must stay: "send" answers with an error, and "quit" still exits cleanly. I want end-to-end tests that hold all of this in place.

At the moment the shutdown callback only sets `serverGone_`. Everything libjack reports goes through `toStandardError` unfiltered, so after the server dies the user sees libjack's socket and "not running" noise and nothing from the helper itself. At start-up, a server that never answers only produces the queued JSON error, and standard error does not say why. The fix lives in the JACK port and in `HelperApp::start`. This file gets the end-to-end tests that drive a real jackd and check what the user actually reads.

The first test sends SIGTERM to the test server after "ready". It then reads standard error until the "went away" line appears, naming the server as `the JACK server "<name>"`. The helper keeps running, so reading to EOF would block. That is why I need a bounded read that stops as soon as a given text appears; probably `readErrorUntil` in the harness, built on `readToEnd` with an `until` argument. Next I send a note and expect the error "MIDIReceived failed". Then I send "quit" and expect exit status 0. Finally I read the rest of standard error. `find` equal to `rfind` shows the line appeared only once, and "Server is not running" must not appear at all. Together these pin down that libjack's follow-up complaints are muted.

The second test stops the server with SIGSTOP before launching the helper. The helper must fail with "start-up did not finish in time" and exit with 1. Standard error must say the server "did not answer within 5 s" and suggest restarting it. That 5 s figure probably comes from `commandBound_` rounded up to seconds, so the test's text depends on that bound and still needs a check. I resume the server with SIGCONT right after `waitExit` and before any assertion that could return early. Otherwise the fixture would be left with a frozen jackd. The waits are given 10 s, which comfortably covers the 5 s bound.

I match on substrings, not whole lines. The port's message actually reads "went away or dropped the helper", and the hint's exact wording may still shift. The PipeWire variants are tested separately.